When a scheduled bid fires, its row in the battle window keeps showing the old reading until that row's normal refresh comes around. The user cannot see what the bid actually did. The row of an item whose scheduled bid has just gone out should be read again at the next tick, so the result shows promptly.

Today ShowScheduledBids clears every row's scheduledBid and scheduledBidDetail. It then fills them in again from the store's list. It never tells a bid that has just fired apart from one that fired earlier, so the window has no cue to re-read that item. I want to notice when a row's bid moves from waiting to fired between two calls. For that the row needs to remember whether its bid was waiting, so I give BattleRow a scheduledWaiting flag. During the clearing pass I collect into a QSet the URLs whose rows were waiting, and I reset the flag. In the second pass I set the flag from the current state. When a bid is no longer waiting but was before, I set lastRefreshMs back to -1, its "not read yet" value, so the next tick reads that row.

Rows already over are left alone, because the page names no end any more. Rows that were never seen waiting are not reset. This keeps rows whose outcome was already shown from being read over and over on every store update. Putting the flag on the row, not in a member set, lets the state live with the model, which the clearing pass already walks. The test should seed lastRefreshMs on a row, fire its bid through ShowScheduledBids, and check that the value drops back to -1.